Several dialog handlers, including the tag editor's cancel path, are laid out differently from what the project's code formatter produces. Bring them in line with the formatter's output so future diffs show only real changes, with no change in behaviour or in the messages shown.

In frmEditTag::cmdCancel_Click, the writeOut condition is split after its second &&. The messageBox initializer list is aligned under the opening brace, with the buttons on a line of their own. Both layouts differ from what the formatter emits. Running it breaks after the = for writeOut and joins the condition on one line. It also breaks the messageBox call after its open parenthesis, so the initializer gets a normal continuation indent and the caption, icon and buttons share one line. I let the formatter decide the layout instead of hand-tuning it or fencing the block off from formatting. Hand-tuning would just drift again.

The main thing to check is that nothing changes except whitespace. The condition must keep the same three terms, writing_, exchange.asked() == writeRequest() and the step not being Held. The adjacent string literals must still join into the same message, with its \r. The caption, Information icon and Ok button must stay the same.

The same pass touches other files, probably because one formatter run produced all of it. frmCalDate's cancel message gets the same reshaping. Its includes are reordered, so dialogs/button_row.h now sorts after calibration/calibration_date.h. frmReport's askHeld call is rewrapped. No new behavioural test is needed. Any existing tests of the cancel paths should pass unchanged, and a formatter check over these files should come back clean.